The marker-selection routine that reads per-group DEG tables is cluttered with raw interpreter calls, each followed by its own hand-written error check: the column membership test, building the "not found" message, the top-N slice, the two threshold comparisons and their combination. It reads unlike the neighbouring code, and every extra check is a place where a reference or an error could be mishandled. I want it written in the project's shared binding style, with behaviour unchanged: same message and None return for a missing column, inclusive thresholds, same ranking and top-N cut.

Right now `get_markers_from_deg` first checks each table's columns with `PySequence_Contains`, throwing on a negative result. When `ref_col` is missing, it builds the message with `PyNumber_Remainder`, prints it and returns None. It then creates the top-N slice with `PySlice_New(nullptr, N_mkrs, nullptr)`. For each table it computes `nz_pct_test >= nz_pct_test_min` and `nz_pct_ref <= nz_pct_ref_max` with `PyObject_RichCompare`, ANDs them with `PyNumber_And`, and checks every result for null. None of this is wrong. It is just noisy and unlike the rest of the module, and the other tolvar code is moving the same rich-compare pattern onto a shared glue comparison helper.

I will use the glue helpers for membership and comparison. The slice becomes `nb::slice` with None bounds, which is equivalent to null bounds. The message is formatted with the string `%` operator, and the masks are combined with `&`. That keeps the elementwise pandas semantics, because both still reach the objects' own `__mod__`/`__and__`. Errors should still surface as `nb::python_error`, provided the helpers throw on failure as the removed checks did. I will check that in pyglue. The test comparison still runs before the ref comparison, so any exception from the first still wins. Since this is inside `quend::tolvar`, I can also write `glue::` instead of `quend::glue::`, including on the `truthy` call for `rem_common`. The message text and the sort/`tolist` path stay untouched.

Tests should cover four things. A missing `ref_col` must print the exact message and return None. Thresholds must stay inclusive at both bounds: a row equal to `nz_pct_test_min` or `nz_pct_ref_max` is kept. Results must be sorted descending by `ref_col` and cut to `N_mkrs`, including the case where `N_mkrs` is None, which means no cut. Finally, a comparison that raises, such as a non-numeric threshold, must propagate as a Python exception rather than crash.